The service interfaces the core depends on are moving to plain C++: UTF-8 std::string for text, an opaque window handle instead of a QWidget pointer, and the clock handing back ready-made time-of-day text. The test fakes still implement the old Qt signatures and return Qt containers, so they no longer fit the interfaces and core tests cannot build without Qt. The fakes should implement the new interfaces in plain C++. Core tests should be able to use them without a toolkit, and the Qt tests should keep sharing the same fakes.

Right now the fakes header pulls in the Qt services header and Qt containers. FakeAlarm collects played paths in a QStringList. FakeTone keeps beeps as a QList of QPairs. FakeFiles answers from a QSet<QString>, and FakeHttp returns a QByteArray through QHash::value. FakeClock hands back a QTime of 13:05:09. FakeMessages and FakeStacking take a QWidget pointer and drop it. FakeEnvironment only declares services(), so the body lives in some other translation unit. Since the interfaces now take std::string and WindowHandle, of these overrides only FakeTone's beep and FakeAlarm's stop still match.

I'll switch each fake to standard types: std::vector<std::string> for recorded calls, std::set for existing files, std::map for HTTP bodies, and std::vector<std::pair<int,int>> for beeps. The header will include core/platform/services.h and nothing from Qt. I'm choosing not to write a second, Qt-free set of fakes and keep the old ones for the Qt tests. With two rigs, the core tests and the Qt tests would drift apart. One rig that the Qt tests also use keeps every test talking to the same doubles. The Qt tests will then have to compare against std containers, so their assertions need a look.

A few semantics need care. QHash::value returned an empty QByteArray for an unknown URL. That matches the interface's "" on failure, so FakeHttp does a find and returns an empty std::string when the URL is missing. QSet::contains becomes count(path) != 0. FakeClock now implements timeOfDayText, because formatting by locale belongs to the platform. The fake simply returns the string "13:05:09", and tests that used to check a QTime will check the title text instead. Ordering still matters: FakeMessages must push the spec before whileOpen runs, and FakeHttp must record the request before whileWaiting, so that code running "inside" the call sees it already logged.

The window handle is new information the fakes can now keep. FakeMessages will record each owner next to each shown spec, and FakeStacking will record the window next to each on-top flag. That way a test can check that a message box belongs to the right window and that the right window was raised. The vectors run in parallel by index, which is simple enough for tests to read.

FakeEnvironment::services() will move inline into the header. It wires each fake into Services and sets a fixed vendor address and version 1.2.2. The header comment will state both so tests know what to expect. Defining it inline removes the dependency on a separate source file, which probably lived on the Qt side. Wherever that old out-of-line definition is, it has to go, or the linker will complain about a duplicate. The core test target will need the fakes header on its include path, plus the in-memory store.

Tests should pin down several things. An unknown URL yields an empty body. A missing file reports false. Beeps are recorded in order with both the frequency and the duration. Message owners and stacking windows arrive as the handles that were passed in. The title shows exactly the clock's text. FakeAlarm's failToPlay still triggers onCannotPlay, and its stop count still goes up. The whole fakes header should compile in a target that does not link Qt.